The end-to-end D-Bus test file does not match the project's formatting style, so running the formatter produces churn. Its include order and the layout of the short syncWithProgram body need to follow the style the other test files are also being brought into line with. That keeps format checks clean and future changes readable.

This file has two places where it departs from what the formatter now produces. The includes list "Processes.h" before "Desktop.h", so they are out of alphabetical order after "DBusSession.h". TestE2EDBus::syncWithProgram has a single QCOMPARE body but is spread over four lines, while the current style puts short function bodies on one line. The other test files show the same pattern: one-statement bodies such as cleanup() and ownEntry() are collapsed, and long argument lists are rewrapped. So this is a purely mechanical pass to match the configured style, not a hand-tuned edit.

Behaviour must stay identical. The comparison still checks that the tooltip title is "Quillbox V2.1", and moving the includes is harmless as long as the headers are self-contained, which probably holds. No new test is needed. The check is that the formatter reports nothing for this file and that the suite still builds and passes.